Data files have no automatic numbering: nothing tracks the highest whole-number key value ever held, so a deleted number could be handed out again. Data files also need to move to a new header layout. Key files built for the old layout must not be trusted under the new one.

The sort-key code hashes the declaration into a fingerprint, seeded with kVersion, which is the data-file format version. That version is now changing as the data-file header grows and gains a slot base, a serial and per-key highest values. If the key fingerprint keeps following kVersion, every key file would look stale whenever only the data container changes. The other way round, key layout changes would be tied to data-file bumps. So I seed the hash with a separate kKeyVersion, probably defined in format.h, and leave the rest of the fingerprint as it is. A test should check that the fingerprint depends on kKeyVersion and not on the data-file version.

The rebuild path now carries a highest value per key. It needs a helper that reads a record's first key component as a whole number. My wholeNumber helper returns false when the key has no components or when its first field is not Int16, Int32 or UInt8. Otherwise it stores fieldNumber cast to int64. Its callers still need a look, and tests should cover an empty key and a non-numeric first field.